Descriptor handling is duplicated and inconsistent across programs. Several places create pipes by hand with pipe2 and O_CLOEXEC and then track raw ints. Code that needs to know whether a close failed has no way to find out without bypassing the owning wrapper. The descriptor-ownership helper should let callers close explicitly and see the error, and it should provide a shared way to open a close-on-exec pipe whose ends are owned. That way every program manages descriptors the same way and none leak into children.

Today UniqueFd only offers reset, release and its destructor. Reset and the destructor close silently, and release closes nothing. So a caller that must report a failed close, for example after writing a file, would have to release the descriptor and call ::close itself. Pipe creation is reimplemented wherever it is needed: the plugin host calls pipe2 into int arrays, and the process runner has its own Pipe struct and makePipe. I want a close() on UniqueFd that exchanges fd_ with -1 first and then returns close's errno. The object is empty afterwards whatever close reports, and it is never retried on EINTR, because Linux releases the descriptor anyway and a second close could hit a descriptor another thread has just received. An empty object closes successfully.

I also want openPipe(flags) that always ORs in O_CLOEXEC and returns both ends as UniqueFd in a PipeEnds, with pipe2's errno as the failure. readRetry, writeRetry and writeAllBytes move out to the header this one now includes, so their definitions leave this file. Callers switch to openPipe. Tests should check that close() empties the object even on failure (EBADF on a descriptor already closed elsewhere), that a second close() succeeds with nothing to do, and that both pipe ends carry FD_CLOEXEC and O_NONBLOCK when requested.